The test harness always starts a window manager on its private X server, so nothing checks how the program stacks its own windows when no window manager is running. Dialogs, message boxes and the floating PTT and quick-set windows have to come up in the right order even with no window manager. Journeys should be able to run without one and still inspect the real stacking order on the X server, so these tests can pin that behaviour.

Today `Journey::start` builds a `PrivateXServer` whenever no display is given and always follows `start` with `startWindowManager`. `serverWindows` lists only what `_NET_CLIENT_LIST_STACKING` on the root holds. With no window manager nobody sets that property, so the list would come back empty. The existing `stackingTitles` probably relies on the same manager-maintained data. I will make the window manager depend on a `windowManager` option and add an option-independent view of stacking. Options needs that field, and it must default to on so the existing journeys still get a manager.

For the stacking view I lean on the `stackedWindows(display)` helper. It walks the root's children bottom-to-top, keeps the viewable ones, descends up to two levels to find the WM_STATE-marked client, and keeps those with `_NET_WM_NAME`. `serverStacking` maps those to titles through `windowTitle`. This works with or without a frame around each client, so the dialog tests can use one check for both cases. In `serverWindows` I only fall back to `stackedWindows` when the EWMH list is empty, so runs with a manager behave as before. An empty active-window list in that case is fine. Tests should check that a value box and a print dialog lie above the main, PTT and quick-set windows in both modes, and that the floating windows return above the main window after those windows close.